Nothing today tests the host tool with malformed input to the durivu bundle. Examples are messages with no channel prefix, pitch bends pushed to both extremes, and coordinate SysEx whose channel byte is above 15 or whose length is wrong. Such input should still produce only well-formed output. That means ordinary channel voice messages or correctly shaped coordinate SysEx, with no garbage, truncated or over-range bytes passed downstream to synths.

The existing HostBundles tests feed well-formed, addressed events through the durivu bundle and check what passes and what is consumed. No test stresses the path with bad input. That input includes unprefixed events, bends at 7F 7F and 00 00, a coordinate message carrying channel byte 10, one carrying a 7F data byte, one with no payload at all ("F0 7E 01 F7"), and controller and note traffic on several prefixed ports. I want one scenario that mixes all of these, run through runTool on the host. It should assert that the tool exits with status 0 and that every out line matches one of two shapes. The first is a three-byte 8x/9x/Ax/Bx/Ex message or a two-byte Cx message with 7-bit data. The second is F0 7E 01 with a channel nibble 0–F, eight 7-bit bytes, then F7.

I am not enumerating exact outputs, because the point is structural. Whatever the tool chooses to drop or reshape, nothing malformed should leave it. The regexes allow any port digit and any channel nibble, so the check stays robust to routing. Checking only the shape could pass vacuously if the tool emitted nothing, so I also require at least 2×15 events. That is probably meant to show that output per channel still happens. If any line fails the check, it is printed so the offending bytes are visible. Whether the current implementation already satisfies this, or whether the bundle's parsing needs tightening, still needs a look once the test runs.